Saves clean up leftover hidden temporaries by checking whether the process id in each name is still alive. That goes wrong whenever the folder is shared with another computer, or the program runs sandboxed in another PID namespace. A save still running there can have its temporary deleted from under it, because its id names no process here. A true leftover can stay forever if its id happens to match a live local process. Two saves can also collide on one temporary name. Cleanup should depend on whether a save is actually still writing the file, not on process ids. If a temporary disappears mid-save, the error should say so plainly and the target should stay untouched.

Today `RutaTemporal` names a temporary "." plus the target's name, "." plus `getpid()`, plus ".marvento~". `ProcesoDeTemporal` reads that number back, and `ProcesoVivo` treats the process as alive when `kill(pid, 0)` succeeds or fails with anything but ESRCH. Both start-up cleanup (`LimpiarTemporalesHuerfanos`) and the sweep at the next save into a folder remove only the temporaries whose id reads as dead. That is why the existing test expects the `getppid()` temporary to survive and expects start-up to remove exactly one file.

The id is only meaningful inside one PID namespace on one machine. On a shared folder, another computer's save carries an id that is dead here, so we delete a file it is still writing and its rename then fails. A leftover from elsewhere whose id collides with a live local process is never removed. Two saves of the same file from different namespaces can even compute the same temporary name. No refinement of the id check fixes this, so I am dropping it rather than patching it. The alternative is a lock held on the temporary itself, from before the file gets its name until the rename. Anyone sweeping the folder tries to take that lock. If it can, nobody is writing the file and it goes; if not, it stays, whatever id the name carries.

The id still appears in the name, but only to make names distinct. When the name is already held by a locked temporary, the save adds "-N" to it. `EsTemporal` therefore replaces `ProcesoDeTemporal`. It accepts one hyphen that is neither first nor last among the digits, and allows up to 15 characters after the dot. Names like ".e.txt.12x.marvento~" or ".d.txt.marvento~" are still not ours. Some file systems have no locks at all. There I fall back to age: a temporary untouched for `kSegundosSinCerrojos`, six hours, counts as a leftover, since a save lasts seconds. That is why `<time.h>` comes in and `<signal.h>` goes.

The unnamed path, where the file is written without a name and linked in only when complete, must take the lock before naming, or a sweep could win the race in that gap. A temporary deleted anyway, by hand or by a program unaware of the lock, has to be caught before the rename. The save then fails with "otro programa ha borrado el fichero temporal mientras se guardaba; el fichero no se ha modificado", and the target is left alone. The kill test's wording also needs adjusting: a named temporary can now outlive a kill in the instant between naming and rename.

To test this without another machine, I need hooks. One forces the id used in the name; `FijarGuardadoDePrueba` also takes a pause callback run just before the rename. `FijarSoloTemporalesConNombre` forces the named-from-the-start path. A forked child raises SIGSTOP in that pause and sits there with a complete, named, locked temporary.

The tests should pin down the following. While the child is stopped, saves here of "a.txt", both unnamed and named, and a start-up clean returning 0 all leave its temporary in place. That holds for an id of no process here and for this process's own id on the same file, which forces a "-N" name. Once resumed, the child reports "guardado", its content lands, and only the targets remain. The sweep must now remove the live-id and "-3" leftovers. Start-up must remove two files, including one named with our own pid but unlocked. Deleting the stopped child's temporary must produce the new message and leave "viejo" in place.